Several list screens (audit log, notifications, product catalogue, sales) each build their own loading / empty / list switcher by hand: a stacked widget, a shimmer skeleton, a hand-made empty page with icon, title and muted text, and a scrollable wrapper so pull-to-refresh still works when the list is empty. Each screen also clears its load error from inside render with a deferred timer. The copies have already drifted in spacing, margins and wording. All these screens should share one consistent loading/empty/content presentation and one way of clearing errors after the toast. The audit log's object names and texts must stay the same.

Today AuditLogScreen builds a QStackedWidget named "auditLogStates" with three pages indexed by a local enum. Page one is a ShimmerListBody of 8 rows. Page two is a scroll area holding an empty page: a "history" AppIcon at 56, a titleMedium label "No activity in this range", and a muted bodyMedium detail "Adjust filters or pull to refresh.". That scroll area is wrapped in its own PullToRefreshArea, emptyPull_, so a pull still works with nothing listed. Page three is listPull_ around the UniformRowView. render() picks the loading page when loading with no items, otherwise empty or list. It also posts a zero-delay singleShot through a QPointer to clear log_'s error once the toast has had its turn.

None of this is specific to the audit log. The notifications, products and sales screens repeat the same structure with small differences: top margins of 96 and 120, spacing of 8 and 12, and different icon handling. I am moving all of them onto a shared LoadStates widget. Its empty state is built from MessageView::Options, so the icon, title, text, optional action and object names are given as data. The selection logic is the same everywhere, and each screen calling showLoad with loading and empty flags is clearer than index arithmetic. I could have pulled the empty page into a local helper function instead, but that would still leave four copies of the stack logic and four error-clearing timers.

For the audit log, the options need to reproduce what exists now. The stack name stays "auditLogStates", the empty view is named "auditLogEmpty", and the detail label keeps "auditLogEmptyDetail" through textName. There is no action button. keepsContent is set so the list stays mounted, and pullEmpty gets the same pullRefresh lambda, so the empty state still scrolls and can be pulled. listPull_ and the skeleton are created without a parent because LoadStates adopts them. I also need to check whether the old "auditLogEmptyTitle" and "auditEmptyScroll"/"auditEmptyPull" names are referenced in tests. MessageView may not expose a title name option, in which case those tests must look the title up another way. emptyPull_ goes away, and its header declaration, states_'s type and the QStackedWidget include have to change with it.

The error clearing moves into toastLoadErrors as a third callback that calls log_.clearError(). That stops render() from queueing a timer on every state change that carries an error. The products screen uses the same form, with itself passed first. I should confirm that toastLoadErrors runs the clear only after it has shown the toast, and after the current notification turn, so render doesn't recurse through the notifier. QTimer and QPointer may then be unused in this file. QTimer may still be needed by maybeLoadMoreOnceLaidOut, so I will check before dropping the include.

On edge cases: the old condition showed the skeleton only when loading and empty at once. showLoad is given both flags, so LoadStates has to keep that rule. A refresh with existing items must stay on the list, and a refresh while empty should show the skeleton, as it does now. model_->setLoadingMore keeps its footer behaviour and is unaffected.

Tests should pin down several things. The stack is named "auditLogStates" and shows the skeleton on the first load. With no items after loading it shows "auditLogEmpty", with the detail text "Adjust filters or pull to refresh." under "auditLogEmptyDetail" and no action button. A pull on the empty state calls pullRefresh. Items switch the view to the list. An error produces one toast and the error is then cleared from the notifier.